Editing an association or creating an object costs more than it should: the per-thread edit journal is looked up again on every access inside one edit, and displaced-link bookkeeping is set up even when nothing can be displaced. Edits should get cheaper with behaviour unchanged.

In SetAssociation the code reads journal.givingBack once up front. After the links are ordered it checks journal.open, then pushes onto journal.taken for every displaced peer of every op. The task calls this a per-thread journal, so each use probably goes back through a per-thread look-up, and in the nested loop that cost repeats for every entry. I bind one local reference, edits, at the start and use it for givenBack, the open check and the pushes. The edit runs on one thread, so the reference stays valid to the end. A wider or static cache would be wrong because the journal is per thread.

The same cost shows up where a PymLink::DisplacedLinks is built. SetParent builds one with no creations, and CreateChild builds one for an object without an archetype, where no links can be displaced. I make both optional, construct them only when needed, and guard giveBack on the failure paths. Tests should check three things. Displaced links are still journalled and given back when a copy fails. A given-back link still records nothing. Creating an archetype-less object, or a failing SetParent with no creations, still works and still rethrows.